An interactive shell session on a device can hang for as long as the device cares to stall. Examples are a write to a peer that never reads, or waiting for a line that never arrives. Nothing today caps such a wait at a deadline or ends it when the caller asks to stop. I want any session wait to end at whichever comes first, and I want callers to be able to tell which of the two ended it.

Today the session helpers in this file (ConfirmAnswer, HandlePager, AutoAnswer) react to lines, but nothing bounds a blocking read or write on the Session. Once a shell call is stuck in the device, neither a time-out nor the caller's stop_token reaches it. The fix is to close the session from outside, because closing is what makes a blocked call let go. A per-call timeout is not enough, since one run spans several phases. So I add a small watcher. It owns a jthread that sleeps on a condition_variable_any until the deadline. It registers a stop_callback on the outer token that bumps a generation counter and notifies, so a stop wakes the waiter. The callback is registered before the lock is taken, so a stop that was already requested runs it at once and cannot deadlock. The waiting thread then checks outer_.stop_requested() directly anyway. Rearm moves the deadline for a later phase and bumps gen_ so the sleeper re-evaluates it.

Edge cases are these. Destruction must disarm the watcher: request_stop on the jthread makes it return without closing. Closing must happen outside mu_, because Close may block. Fired covers both causes, and Canceled covers only the stop. Tests should check four things: closing at the deadline, closing on an early stop with Canceled set, no close when the watcher is destroyed first, and that Rearm extends the deadline.